The daemon keeps a few small files of its own beside the schedule, but there is no single way to write one that replaces it in one step, leaves it readable and writable only by the daemon's user, and never writes through a link standing at that path. Such writes should either fully succeed or leave the old file untouched, with no stray files left behind.

The platform header today offers write_replacing(), which takes a temp name chosen by the caller. It also has a variant for files that others read, which creates a missing file with given permission bits. Neither fits the daemon's private files. A predictable temp name is wrong for them, and the mode-taking variant is meant for shared files. So I am declaring write_private_file(name, text, durable). It creates the new version exclusively under an unpredictable name beside `name`, mode 0600, probably through the existing create_unpredictable, and hands it to put_in_place to write, flush and rename. The rename replaces whatever stands at `name`, including a symbolic link, instead of following it. The `durable` flag lets frequent, low-value writes skip the disk flush: they survive a process crash but perhaps not a system crash.

The FileSystem interface also gains write_private and read_private, and RealFileSystem forwards to the platform calls. Any test fakes of FileSystem will need both methods. I still need to check that put_in_place removes the temp file on every error path, because the contract promises no new file left. Tests should pin down several things: the result has mode 0600; a symlink at `name` is replaced while its target stays untouched; content is fully replaced; and a failure, such as an unwritable directory, leaves `name` unchanged with no temp file in the directory.